The replay summary printed after a run covers statistics, position, camera, battle, boxes, menu, characters and NPCs, but nothing about what was actually drawn. A rendering regression that leaves game state alone passes unnoticed unless a screenshot happens to land on the broken frame. We want the summary to also reflect what appeared on screen across every frame played, compactly and in a way that is stable between runs. Then any visual difference on any frame changes the summary output.

Today `play` runs each frame and only writes a PNG of `screen` when the frame is in the requested shots. `print_summary` then prints state variables such as `menu_state`, `quit_requested` and the NPC arrays. So the summary only sees the screen if someone asked for a shot of exactly the right frame. Printing one hash per frame would bloat the summary. A single hash for the whole run would say that something changed but not roughly when. I'll fold frames into one digest per fixed stretch of SCREEN_STRETCH (256) frames. That gives a short, comparable line per stretch that still narrows a mismatch down to a frame range. FNV-1a 64-bit is enough here: it is deterministic, dependency-free and cheap to run over every frame. The surface pitch can exceed width times bytes-per-pixel, and that padding is not guaranteed stable. So I hash only `w * BytesPerPixel` bytes of each row, stepping by `pitch`, with the surface locked around the read.

The caller in `play` needs a `note_screen(frame)` call right after `run_frame`. The header needs the declaration, the constant and an updated comment on `print_summary`. Digests grow lazily, seeded with the FNV offset basis. The last stretch's printed range is clamped to `min(frames, end of stretch) - 1`, since a run can stop early through `quit_requested`. A test should replay a short recording twice and expect identical `screens` lines. It should also check that a run shorter than 256 frames prints a single range ending at frames − 1.